Reading an .env file can make a value grow without bound: chained substitutions like "B=$A$A", "C=$B$B" double the value on each line, so a small file can exhaust memory. Values should be capped at a fixed size, and the reading should stop quietly at the first line that would exceed it.

Today the substitution step appends whatever it finds for a name, whether from the process environment through env_.get or from an earlier line kept in file_values_, with no check on size. The assignment path then hands the parsed value to apply without looking at its length. Each line can reference earlier ones, so "$B$B" style chains double the text every line, and the growth happens before anything could reject it. I will add a shared limit in the header, about 64 KiB, and document that a line whose value exceeds it ends the reading, the way a parse error already does.

Checking only after parse_value returns is not enough, because by then the oversized string already exists. So the substitution code has to refuse before it appends, comparing out.size() plus the looked-up value's size against the limit and returning false. I need to keep the existing precedence, with the environment first and the file second, and keep an unknown name expanding to nothing. Literal text can still push a value past the bound without any substitution, so I also check the value's length after parsing in the assignment path. Tests should show that a doubling chain stops at the line that crosses the limit while earlier lines stay applied, that a value exactly at the limit is accepted, and that one byte more is rejected.